Arc-aligned text exists today only as a bare placeholder entity: it carries no text, arc or style data, and the program can neither build one with real content nor save it in a form that other DXF readers accept. Drawings that need text along an arc should be fully supported.

Right now this file declares OdDbArcAlignedText through the KD_CLASS list as a plain subclass of OdDbEntity with the DXF name "ARCALIGNEDTEXT". That gives it a type and a name but nothing else: no text string, center, radius, angles, size, offset, alignment or text style. I am giving the class a full definition in its own header, Db/DbArcAlignedText.h. Leaving the KD_CLASS entry in place would define the class twice, so I drop it and include the new header here instead. That way the code in this file that names the class still compiles against the real definition.

Several other places need to change. The property-extension registration table needs a row for the class; it has no info extension, so that slot gets 0 and KD_NONE. The sample drawing should hold one, a name plate along an arc, to exercise the setters. ARCALIGNEDTEXT is not a built-in DXF entity, so readers know it only from a declaration in the CLASSES section, and the writer has to emit that section with a real count instead of leaving it empty. That only covers the path where the writer builds a new file with no source document; files written from an existing document still need a look. Tests should check that the sample drawing writes a CLASS record for ARCALIGNEDTEXT with count 1 and the entity flag set, and that a drawing without arc text writes no such record.